The resource list check answers a yes-or-no question: may this address range be mapped? Its tests still treat the answer as an integer, comparing against 0 and 1. The table-driven tests also each declare the same row struct and their own loop. One loop branches on the expected reason and the other compares inline, so the two already differ in style. I want the tests to read the result as a plain true or false and to check every table the same way. Then new tables need only their rows, and the assertions cannot drift apart.

Today two tests are driven by tables of ranges: the PC-list test that maps apertures, unclaimed space and the program's own devices, and the test about an entry that holds the device's own ranges. Each declares a local case_row struct. The struct holds a description, a first and last address, and an expected reason, where nullptr means mappable. Each test then loops over its rows under SCOPED_TRACE, seeds why with "untouched", and calls resource_list_allows with "/proc/iomem" as the source name. The first test checks result 0 with the exact reason, or result 1 with why still "untouched". The second does the same thing with two ternaries. The single-call tests compare the result to 0 with EXPECT_EQ.

There are two problems. The integer comparisons encode a yes/no answer as magic numbers. The duplicated struct and loop mean each new table copies the boilerplate, and the two copies have already diverged in form. Since resource_list_allows is, in meaning, a predicate, I am probably also making it return bool in its own file. That part still needs a look where it is declared and defined, and at any other callers that compare its result to an int.

I plan a file-level row struct and a helper. The helper takes the list text, the own-device vector and a vector of rows. For each row it sets a trace, seeds why with "untouched", calls the check, and asserts that allowed equals row.why being null. It also asserts that why equals the row's reason, or "untouched" when there is none. I chose the second test's compact form over the branching form because it states one rule: a refusal must give exactly the expected reason, and an allowance must leave why alone. Both tests then become a single call with their rows inline. For the reserved-hole test, the own list can be passed inline as {"0000:00:0c.0"} instead of through a named local. I considered a parameterized gtest fixture, but the tables are small and per-test. A helper with SCOPED_TRACE keeps failures attributable to the row's description without the machinery.

The test of lists that tell nothing keeps its own case_row, because its rows carry a different list per row and a fixed range of 0xff000000 to 0xffffffff. The helper's shape does not fit it. I only switch its assertion to EXPECT_FALSE. The same applies to the two calls in the test where a device not found by the program belongs to another. One of those tests that a driver name such as "qv4417" alone does not count as owning 0000:01:00.0.

For edge cases, the helper must keep seeding why before every call, not once per table. Otherwise an allowed row after a refused one would see a stale reason. Passing the rows as a const vector reference with brace initialization means string literals and hex constants must convert cleanly to the struct's const char* and uint64_t fields. The literals used here fit. I also need to check that naming the struct at namespace scope does not clash with the case_row still local to the empty-list test. It uses a different name, so it should not.

What the tests should pin down is unchanged. For every row the boolean must match whether a reason is expected. A refusal must name the exact claimed span and claimant, such as "0xfec00000-0xfec003ff is claimed by IOAPIC 0". An allowed range must not touch why at all. The rows and their expected texts stay exactly as they are, so the refactor changes how the cases are checked, not what is checked.